Users of the PDF toolkit can list and place images but cannot get at the images already inside a loaded PDF's pages. They want to pull every embedded image out, with its size, a representative colour and usable pixel data, so it can be reused or saved.

Today TPDFImageList holds images the caller adds from files, and CountImagesInFile only counts pages of TIFFs and similar files. Nothing walks a document's page resources. So I am adding a FindImages member that appends each image XObject found through the pages' resources, including those reached through form XObjects. Each form is searched once, and the search stops at limits::kMaxFormDepth so that self-referencing or deeply nested forms end. Each image object is taken once, in the order it is first met, and it comes with its pixel size and the centre pixel's colour as fill. Pixels become a BMP, except CCITT fax data, which I wrap as a TIFF of Kind Tiff rather than decode. FindImages returns how many it added. The selection is left alone, and images already in the list are not deduplicated.

Decoding needs guards. These are a pixel cap (kMaxDecodedImagePixels, smaller for 32-bit), a cap on CCITT columns, and a colour-space nesting depth for Indexed and ICC chains that name themselves. UndoPredictor has to handle 1, 2, 4, 8 and 16 bit samples, not only 8. TKestrel0712 exposes the call on the current document. Tests should pin down how shared images and shared forms are counted, cyclic forms, the CCITT-to-TIFF output, oversized images being skipped, and the predictor at low bit depths.